The test helpers can only turn grid positions into latitude and longitude for the fixed MDR grid. The radar NetCDF test therefore carries its own copy of the polar stereographic formula for its 120 by 90 grid. We want one shared conversion that handles any grid on the MDR projection, so that grid math is not duplicated across tests.

Today mdr_latlon builds its answer from mdr_corner, which projects the MDR centre at 39.578445 N, 97.42146 W and moves out to the north-western corner using MDR_D and the 114 by 90 box count. The projection itself (true at 60 N, pole at 105 W) does not depend on the grid. The radar test still writes the same math out by hand in grid_lonlat, with 0.4755-unit boxes centred at column 59.5, row 44.5 about 40.25 N, 96.3 W. I plan to expose grid_latlon, which takes the centre latitude and longitude, the box size and the centre column and row. mdr_latlon becomes an inline call to it with 56.5, 44.5 and 0.47625. Working from the centre instead of the corner keeps every grid to one formula. The corner form only works once the grid size is known.

mdr_grid has to do the same thing, projecting the centre and adding 56.5 and 44.5, so that both directions still agree. Note that grid_latlon takes lat before lon, while the old test helper took lon first. The radar test has to pass &elat, &elon in that order. Its existing 1e-4 checks at the corners should keep passing unchanged.